Every time a language is loaded, its PO catalogue is parsed from scratch. I want the result of a successful read kept in a compiled form next to the catalogue and reused on later loads. The compiled form must never give an answer the PO file would not give. An edit that keeps the file's size and timestamp, a damaged or truncated compiled file, or a PO file that has since become broken must all be handled as if the compiled form did not exist. Translations have to stay exactly what the PO file says, and errors in it must still be reported.

Today each load of a language goes through ReadCatalogue. It parses the PO text and checks syntax, UTF-8 validity and the declared charset, then returns either a Catalogue (header plus texts) or a CatalogueProblem. That is correct but repeats the full parse every time. A compiled form saved after a good read saves that work. The risk is that it goes on answering after the PO file has changed or broken underneath it. The tests I'm adding in the language test file pin that risk down.

The obvious freshness check is to compare the PO file's size and last write time with what they were when the compiled form was written. I won't rely on that. Replacing "Alpha" with "Omega" keeps the byte count, and restoring the timestamp with last_write_time makes that edit invisible to such a check. So the compiled form will carry a fingerprint of the PO content it came from. The fingerprint gets passed in as a source value when encoding and decoding. Decoding with a different source, even one differing by a single character, must fail. The load path then falls back to reading the PO file itself and rewriting the compiled form.

The compiled bytes themselves can't be trusted either. Decoding must reject every truncation from the empty string up to one byte short of the full length. It must also reject every single-byte flip, including flips in the header or magic area and not just in the text bodies. So whatever integrity check I use has to cover the whole file. A length field alone won't do. In the integration test I flip a bit inside the last text and separately cut the file in half, and the translation must still come out as "Omega".

There is a subtler case: a well-formed compiled file with a valid hash whose content no read of a PO file could produce. Examples are a text that is not valid UTF-8 ("\xE4" alone), an empty text, or a header declaring ISO-8859-1. Decoding must refuse these too, so the compiled path accepts nothing the PO path would reject. Empty texts are probably dropped by the PO reader, which is why one should never appear in a compiled form. To keep both paths agreeing on encoding, I'm splitting the charset and UTF-8 checks out of the reader as CheckCatalogueEncoding, which returns an optional CatalogueProblem. The decoder can then call the same function instead of a copy of it.

A broken PO file has to stay broken from the caller's view. If the PO text no longer parses, the stale compiled form must not hide it, and loading "xx" must still raise kCatalogueBroken. This follows naturally from keying on content. The fingerprint changes, the compiled form is ignored, and the PO read reports its problem. It's still worth a test so that no one later adds a "use the cache if the PO fails" fallback.

The tests cover several things. A round trip of a catalogue with a non-ASCII text and a "%%1" placeholder must give back equal texts and header. The compiled path is first created on an ordinary read, and a second read gives the same answer. The same-size, same-time edit, the damaged and the truncated compiled files, and the broken PO are each checked. Finally there are the three well-formed but impossible catalogues. The encode and decode functions also need to be exposed through a header the tests can include, alongside the function that gives the compiled path for a PO path.